Piskvork-style managers send a turn time of 0 to mean "as fast as you can", and late in a match the time left can reach 0 or even go negative. Vorek's handling of such values in INFO.DAT or timeouts.dat is not pinned down by any test and probably goes wrong. Whatever time it is given, however small, Vorek should answer at once with a legal move on an empty square and exit cleanly. It must leave the board file and the time file exactly as it found them. A match must never be lost to a hang or a crash over a zero budget.

The engine reads its limits from either an INFO.DAT with lines such as `timeout_turn` and `time_left`, or a timeouts.dat holding plain numbers. It turns these into a turn budget. The existing `InfoFileTurnTimeAndMemoryAreKept` test only covers ordinary positive values. Nothing says what happens when `timeout_turn` is 0 or -5, when `time_left` is 0, when `time_left` is -1 alongside a one-millisecond turn, or when timeouts.dat carries 0 or 1 as its second number. Probably a zero or negative budget either goes wrong in the arithmetic that sizes the search or lets the deadline check trigger before any move is chosen. The result could be a run that never writes a move or one that keeps searching. I want to find exactly where the budget is clamped, or fails to be, before touching it.

The outcome I want has a simple rule. Any budget that is exhausted before search starts still yields a legal move, found cheaply, and the process returns 0. I would rather guarantee a fallback move than special-case each input form in the parser. The parser should keep accepting "0" and "-5" as the numbers they are, and the search should treat "no time" as "play the best thing you already have". That covers all six cases with one path and also covers a manager that sends a tiny positive value like 1.

The new test, `ZeroOrNegativeTimesGetALegalMoveAtOnce`, runs each case over the middlegame example. For each case it writes the time file, sets tah.dat to "x" and times the run. It requires a return code of 0, a run under one second, and a move that `readMoveReply` can parse. It also requires the move to pass `onBoard` and to land on a square that plocha.dat shows as '-' at `y * 22 + x`. Beyond the move, it checks that plocha.dat and the time file are byte-for-byte unchanged. After the time file is removed, the folder must list only "err plocha.dat tah.dat ", so no stray files are left. `SCOPED_TRACE` on the file text keeps a failure readable across the loop. `readMoveReply` comes in through `files/position_files.h`, which is why that include joins the others.

Edge cases are the mixed INFO.DAT with a positive turn time but negative time left. There the smaller limit has to win. A timeouts.dat second line of 1 is another: a positive but useless budget that must behave like zero. The one-second bound is loose enough not to flake on a slow machine, yet it would still catch a search that ignores the deadline.

Separately, candidate generation no longer fills a global `CandidateList`. Callers now own a `CandidateList` and pass it to `generateCandidates`, indexing it directly. This file's two tests that assert the generator's first choice need that form. I am rewriting `PlaysTheProvingMoveWhereTheGeneratorWouldDefend` and `StopsTheOpponentsWinByThreatsBeforeAnythingElse` accordingly. Their meaning stays the same: the generator's first square is one thing, and the engine's answer is another.

I still need to check that the fallback move uses the same legality rules as a normal reply. I also need to check that no code path writes to the time file while reading it, since the test demands it come back untouched.